Publisher 2002 to 2010 can save a publication without any text so that its text stream still holds the text and its tables but has no story table. Such a file probably fails to open today or ends up changed. It should open as a publication without stories, and a find-and-replace in it should find nothing. Saving it should give back exactly the text stream it came with.

When QuillStream::parse reads a text stream, it goes straight on to parse stories and then the character and paragraph formatting pages. That assumes a StoryLengths chunk is present. In the files these Publisher versions write, the Text or StoryIds chunks are there without StoryLengths. Parsing stories then probably fails or builds something inconsistent, and a rebuild would no longer match the input. Nothing in such a file can be edited anyway. So parse should spot the case (no StoryLengths, but Text or StoryIds present), keep the raw stream, and skip all further parsing. build() then returns those bytes unchanged. I don't want to invent an empty story table, because the saved file would then differ from what Publisher wrote.

The test this needs sits beside the existing test for a publication with no text at all. It takes the sample corpus file's text stream, removes only the StoryLengths chunk, and puts the result back into a publication. It should check three things: storyless() reports true, replaceAll on "page" counts no replacements and nothing left over, and the saved text stream is byte-identical to the one loaded.